When reading a recorded depth folder, any depth frames that appear in the index before the first accelerometer file get no tilt data at all. Those leading frames should instead use the first accelerometer reading in the recording, so every frame carries a tilt wherever one was recorded.

ReadRecordedDepth walks INDEX.txt line by line. It keeps the latest successfully read accelerometer counts in an optional. Each "d-" entry becomes a frame that copies whatever that optional holds at that moment. So any depth frame that comes before the first "a-" entry gets an empty accelerometer, even when a reading shows up a moment later. For consumers this is probably an avoidable gap, since the first reading is the best estimate of the tilt at the start.

I want to remember the first successful reading separately. After the loop I backfill the leading frames with it, stopping at the first frame that already has a value. Because assignment is sequential, every frame after that one also has a value. I do the backfill after the loop, rather than buffering frames inside it, because a single pass over the frames is simple.

Edge cases. If the recording has no accelerometer entries at all, first stays empty and the frames stay empty. An "a-" file that fails to read is skipped and does not become first. If the loop stops early on a bad disparity file, only the readings seen up to that point count.

A test should check several things: that leading frames get the first reading, that later frames keep the running value, and that a recording with no tilt data leaves every frame without an accelerometer.